The remittance file writer only accepts text, and it converts that text to Windows-1252 itself. Some callers already have a record or a partial record as bytes in that code page. They need to write those bytes as they are, with the same CR LF endings and buffering, instead of converting them back to text first.

ArquivoRemessa takes records only as QStringView, through escreverRegistro and escreverParcial. The QString overloads probably encode to Windows-1252 before appending to buffer_. A caller that already holds Windows-1252 bytes has to turn them back into a QString just so they can be encoded again. That costs work, and it risks altering bytes if the round trip through Unicode isn't exact. I'll add QByteArrayView overloads of both methods. They append the bytes straight to buffer_. The record version then adds "\r\n". Both call descarregar once the buffer reaches kBuffer, the same threshold the text path uses. I'm choosing overloads over a separate raw-write method so the existing record and partial semantics carry over unchanged.

One edge case is the overload set itself. A string literal or a QByteArray argument might now be ambiguous between QStringView and QByteArrayView, so I still need to check the call sites. A test should write a byte record and confirm the file holds exactly those bytes followed by CR LF. It should also write a partial byte record and confirm no line end follows it. Finally it should push enough bytes to cross kBuffer and confirm a flush happens.